When another program changes the file of the open document, the editor does not notice. The user keeps working on stale text and may save over the other program's changes. Whenever the window is active and free to ask, the editor should notice, offer to reload, and keep the same part of the text in view afterwards.

Right now MainWindow has no record of the file once it is loaded, and the display interface it implements cannot report or restore a scroll position. A reload therefore drops the user back at the top. I want to check the file from MainWindow when the window becomes active, not the moment a change happens. The question should not pop up while the user is in another program. When the window is active but not free (a modal dialog is open, or a check is already running), I reschedule with the m_fileCheckRetry timer rather than dropping the check. The m_checkingFile flag stops re-entry, since the reload prompt itself can change which window is active and set off a second check. All of this goes in its own file, with registerFileWatch called from the constructor.

To keep the view in place, I add topPosition and scrollToTop to the display interface, with defaults that keep nothing. MainWindow forwards them to TextView, but only while the view is visible, because a view that was never shown has no lines. TextView works in the scroll bar's line numbering, which counts wrapped lines too, and clamps a position that lies past the new end of the text. Tests should pin down that the top line survives a reload, including in the middle of a wrapped block. They should also check that only one prompt appears per change, and that a check deferred while a dialog is open still runs later.